The site memory reports trouble with its database file (damaged, locked, unusable) only as finished Japanese sentences. Callers cannot tell one kind of trouble from another or word it themselves, and the tests have to match fragments of message text. The memory also goes through Qt's SQL layer, and reaches past it to SQLite's own handle for its row-by-row work. Problems should reach the caller as plain facts: what kind of trouble, which file, and a detail such as where a damaged file was moved. The caller supplies the wording. The memory and its tests should also stop depending on Qt's SQL module.

Today the memory opens its file through a named QSqlDatabase connection and then takes the driver's sqlite3 handle for the per-row statements. It decides whether an error means damage by masking the native error code against the corrupt and not-a-database codes, and it hands the problem handler a ready-made string. The tests follow that design. Told collects strings. The damaged-file case checks that the text starts with "サイトの記憶「" plus the path plus "」が壊れていたため". The locked case searches for "を使えません。記憶なしで続けます。". Each direct look at the file, whether the integrity check, the planted foreign table or the exclusive hold, builds its own QSqlDatabase under a connection name ("check", "other", "holder") and removes it after a nested scope.

There are two things to fix. The memory should not own its sentences: the words belong to whoever shows them, and a caller that only knows a string cannot react differently to a lock than to damage. And since the memory now works on a small SQLite wrapper with open, exec and prepared statements, keeping Qt's SQL module only for the tests would leave a link dependency and the addDatabase/removeDatabase dance for nothing.

In the tests I use the same wrapper the memory uses, opening with the file path and SiteMemory::kDefaultBusyTimeout. That is easier than dropping to raw sqlite3 calls and less fragile than Qt's named connections. The destructor now closes the connection, so the nested blocks and the removeDatabase calls go away. The lock holder must still be gone before `after` is opened, and the end of its block ensures that. Told collects problem records instead of strings, and the handler takes a record by const reference.

The assertions become structural. In the damaged case I expect exactly one problem of kind Damaged, with the problem's file equal to the damaged path and its detail equal to the single `site_memory.db.damaged-` entry found in the folder. The detail check has to come after the folder is scanned. The bytes moved aside must still equal the bytes before, the new memory must be on and record a page, and recording must not add a second problem. In the locked case, holding the lock before the memory opens must give no problem at all, because the caller handles that lock and the run must not go on. A lock taken after opening gives exactly one problem of kind Locked. The later reopen must still show only the unticked a.html row and no added problem. The integrity check now reads "ok" through the statement's text accessor. The two-process test and the choices test only swap the empty check on texts for one on problems.

Some things can slip. The hold's exec must report failure truthfully, because the ASSERT_TRUE on "PRAGMA locking_mode=EXCLUSIVE" and "BEGIN EXCLUSIVE" depends on it. The foreign-database damage must still create a real table so that the application id check rejects the file. The wrapper's open must create a missing file the way Qt's driver did, or the planted database would never exist.

Beyond this file, the command-line end-to-end test takes the same lock through the wrapper with a 100 ms timeout. The memory's header declares the problem record with its four kinds, and its source drops the Qt SQL includes along with the sentence-building helpers. Every place that installs a problem handler, probably the command line and the window, now has to turn kind, file and detail into its own text. Those callers still need a look so that none is left expecting a string.